The X11 probe used by the end-to-end tests no longer matches the project's formatting style. Its standard includes are not sorted; `<thread>` sits between `<cstdio>` and `<cstdlib>`. Some statements run past the line limit or are wrapped differently from what the formatter produces. Bring the file in line with the formatter so style checks and later diffs stay clean, with no change in behaviour.

The probe sends a `_NET_WM_STATE` client message to maximize a window and prints a usage line when its arguments are wrong. Its logic is fine, but the text drifts from the project's formatter output. `<thread>` breaks the alphabetical order of the standard headers. The two assignments into `event.xclient.data.l[1]` and `l[2]`, which wrap `XInternAtom` for the maximized-vertical and maximized-horizontal atoms, each sit on a single over-long line. The `std::fputs` usage call is wrapped with its string aligned after the opening parenthesis, not broken onto its own indented lines. Other sources are probably being reformatted in the same pass, so this file should end up exactly as the formatter leaves it rather than hand-tuned.

I am changing layout only. I move `<thread>` after `<string>`, break each long atom assignment after the `=`, and put the usage string's pieces on continuation lines with `stderr` last. The adjacent string literals still join into the same usage message, and the atom names, event fields and `XSendEvent` call stay exactly as they are. No header or caller needs to change. The real test is that the probe still builds and behaves identically under the end-to-end suite, and that running the formatter over the file leaves it unchanged.